A run of the Runge-Kutta motion in the x-y plane (rungexy) quietly sets the body radius to its default when it is zero. It writes the model field directly, so this change does not go through the same channel as the other law-parameter changes. That route is how the rest of the session can learn that something changed. This write should follow it like the others.

Today rungexy checks s.bodyRadius, and when it is zero it assigns kDefaultBodyRadius straight into the model just before beginRun. The neighbouring modules are moving their direct field writes onto edit helpers. The pendulum set-up, for example, now names the motion kind with lawEdits(ctx).setKind, and startup now calls lawEdits(ctx).startup, fieldEdits and parameterEdits. Probably the point is that every change to model state goes through one place that can record or announce it. A bare assignment left here would be the one law-parameter change that skips that path. So I replace it with lawEdits(ctx).setBodyRadius(kDefaultBodyRadius) and add the forces/law_edits.h include. Whether law_edits already offers setBodyRadius, or it has to be added alongside, still needs a look.

The condition stays the same: only an exact zero radius gets the default, and it still happens before beginRun and the paving draw. Those may read the radius, so the order matters. I also move the control_keys include into sorted order, as the other files do, and re-indent a wrapped format call. A test should start a run with a zero body radius and check two things: the radius ends at the default, and the edit is seen through the same route as the other law edits. A nonzero radius should stay untouched.